Blueprints need a way to capture an area of the world into a blueprint item. Today, the box a player draws on the map does not persist, and a blueprint cannot record what lies inside that box. The player should be able to open a dialog on a blueprint they hold, see how many elements the drawn box holds, and replace the blueprint's contents with them. Actors inside the box are left out, and the count stops at a fixed limit. Deleting a blueprint stays an administrator action.

Right now, world_handle_left_mouse_down turns a scheduled box selection into an active one and sets start and end to the mouse position. BoxSelection only knows is_scheduled and is_active. Once dragging ends, nothing says whether a box still exists. I can't use start/end being non-zero as that signal, because a box's corners may legitimately be at (0, 0). So I'm adding an is_set flag that is raised when the box begins and kept until something clears it. The blueprint dialog reads the box from that flag. After a successful Replace the dialog clears it, so the same box isn't captured twice by accident.

The dialog itself, ui_blueprint_dialog, lives behind world/blueprint.hpp and is drawn from ui_items next to the entity info. It counts entities within the box, skipping actors, so the player standing inside the box never ends up in their own blueprint. It caps the count at 128 and labels it "N elements". Replace sends one BlueprintClear followed by one BlueprintAdd per element. I prefer clear-then-add requests over a single bulk message, since each add stays small and the server can validate each one. The Delete button only appears for administrators.

The craft UI test fixture's frame() has to draw the blueprint dialog too, so the new test can drive it. The test puts a blueprint in the bag and opens the dialog on it. It sets a box from (0, 0) to (200, 200), which also covers the corner-at-origin case, and spawns 200 stones inside it. It then checks three things: the label reads 128 elements, Delete is absent for a normal player, and clicking Replace sends exactly 129 requests, a clear first and an add last, with is_set cleared afterwards.